The Ogg decoder source does not match the project's automatic formatting style. Running the formatter over it produces changes: trailing comments on the buffer-size constants and on struct and class members are padded to hand-picked columns, a short helper is split over several lines, and a long decode call is wrapped differently from how the formatter wraps it. These differences make formatting checks noisy and hide real edits in future reviews. The file should be brought into line with the formatter's output, with no change to how it behaves.

This file has drifted from what the project's formatter produces. The limit constants near the top (k_inputStart, k_arenaStart, k_inputMax, k_tailScan) carry trailing comments padded to hand-aligned columns. The explanatory continuation under k_inputMax is indented to match them. The same hand alignment shows up on the OggPacketWalk fields bodyPos, pos and left, and on the _inputSize, _inputUsed and _inputPos members of the decoder class. readLE32 is spread over three lines even though its body is a single return. The call to stb_vorbis_decode_frame_pushdata in fmOggDecoder::read breaks right after the opening parenthesis. The formatter probably wants all of these laid out differently, so any tooling that compares the file against its formatted form flags them.

The fix is to take whatever the formatter emits. Tweaking a few columns by hand would drift again the next time someone touches the file. For comments, that means the formatter's standard of at least two spaces before each comment within an aligned group, so the widths follow the longest declaration in each group. readLE32 collapses onto one line because it fits the column limit. The pushdata call keeps its first arguments on the call line and continues the rest aligned under the opening parenthesis. In nextSegment, the comment after the `nextSeg == segments` test moves to line up with the comment on the line above it.

Nothing here may change meaning, so I check that every value stays the same. The constants keep their values, including the 65536 + 27 + 255 scan distance and the 1 MiB input cap. readLE32 keeps its casts exactly: only the top byte goes through unsigned int before the shift. The pushdata call passes the same arguments in the same order. The comment under k_inputMax is a continuation of the comment on the line above, so it has to stay directly beneath it and not get merged into the code.

Other files may need the same treatment, but I leave any of those for a separate look and keep this change to this file. The formatter configuration itself probably needs no change, since I am conforming to it, not redefining it.

No new test is needed because behaviour is untouched. The existing decoder tests, if there are any, should still pass, and the build should produce the same code. The real check is that running the formatter on the file afterwards changes nothing, which shows it is now stable under the project's style.